Right now the image studio's service factory is created and owned by the content view and handed to the model from outside. Every caller, including benches and tests, has to build a factory to get a model. The studio model should own its image options and service by itself, so a model can be built from just the environment. This keeps ownership in one place.

At the moment ContentView makes an ImageServiceFactory parented to itself, keeps it in imageServiceFactory_, passes it into the ImageStudioModel constructor, and exposes it through imageServiceFactory(). Tests reach the service through that accessor. The benches build their own factory next to each model. The model already exposes factory(), and LeftPanel opens the settings popover through it. So the view is only a middleman, and the factory's lifetime is tied to the view rather than to the model that uses it.

My plan is for the model to create and parent its own factory, so the view just calls ImageStudioModel(environment_, this). I will drop the forward declaration, the member and the accessor from the header, and the include from the .cpp. Tests then go through model()->factory(). The ownership test should build a bare ImageStudioModel and check that factory()->parent() is the model. Benches lose their local factories. The popover takes the model instead of the factory. The panels read state through the model's isGenerating() and result() instead of poking the service directly.